Several types in the korvane namespace still carry a leading "T" in their names: TSatelliteEntry, TCellStyle, TDaylight and the main window class TForm1. That prefix does not match the rest of the code's naming. The catalogue model, its header, the cell-style helper, its tests and the main window should all use plain type names. Behaviour must stay exactly the same.

CatalogueModel works with the old names throughout. data() looks up a const TSatelliteEntry* through catalogue_.find. cellStyle() returns a TCellStyle built by catalogueCellStyle. setDaylight() takes a const TDaylight& and stores it in daylight_. The rename is purely mechanical: SatelliteEntry, CellStyle and Daylight are used in place of the old names, with no change in logic. The null-row early returns and the column offset of index.column() - 1 stay as they are, and so does the call to cellsChanged after the daylight is set. I am not adding aliases that keep the T names alive, because that would leave two spellings for every type.

Each declaration has to change together with its uses. That covers the model header (its cellStyle declaration, setDaylight and the daylight_ member), catalogueCellStyle's signature and the CellStyle tests. The main window's TForm1 becomes MainWindow, and its slots become recalculate and selectSatellite in the connect calls. Where the types themselves are defined, and any remaining references, still need a look. The existing CellStyle tests should keep passing unchanged apart from the type names, which confirms that nothing in the behaviour moved.